When the inactive-window picture is painted, the back buffer's record of whether its frame has been presented comes out wrong afterwards. The back buffer gets its old pixels back, so that presented-or-not state should be unchanged after the repaint. Otherwise later presentation decisions go wrong.

PaintInactivePicture saves the draw target, filter mode and vblank-wait setting. It switches to the back buffer, draws the inactive picture, and then puts those three settings back along with RunWhileInactive. The back buffer also gets its old pixels back during that routine. Now that ScreenSettings has a FrameUnpresented field, which marks that something has been drawn into the back buffer since the last presentation, the drawing done here probably sets or clears it. That leaves it out of step with the back buffer's real contents. The flag should read as it did before the call.

The simplest fix follows the same save-and-restore pattern the function already uses for target, filter and vblank. I copy FrameUnpresented next to the other saved values and write it back just before RunWhileInactive is restored. I prefer this to teaching each drawing or present call about this special case, because the function is the one place that knows the buffer content is being put back. A test should call PaintInactivePicture with the flag both set and clear and check that it is unchanged afterwards. I still need to check the early-return paths above the save point, which probably never touch the back buffer.